Listing snapshots and comparing the newest two gets slower as snapshots grow. Each snapshot file holds the full content of every tracked file, and the listing parses every one of them in full just to show an id, a timestamp and a file count. The comparison then works through whole parsed documents. I want listing and last-two comparison to stay quick on projects with many large snapshots. The snapshot files must stay exactly as they are, and the results must match today's output: same order, same counts, same added, removed and modified lists.

Right now `write_new_snapshot` builds the text with `snapshot_text`, writes it to a dot-prefixed temporary and moves it to the target name. If the name is taken it tries the next identifier. Nothing else is written. Every later reader has to parse the whole JSON document to find anything out. That includes the listing's id, timestamp and `files_count`, and the per-path hashes that a comparison needs. The cost grows with the content stored, not with the few facts actually needed.

The writer is the cheap place to fix this, because `append_file` already knows everything at the moment it emits a file. I'll record one row per file: its key, its hash with an "s" prefix, the byte offset where its content's JSON string starts, and that string's length. The offset is taken just before `append_json_string` for the content. So the span covers the quoted, escaped string as it sits in the text, whether `ensure_ascii` is on or off. This only holds if `core::write_text_file` writes the string byte for byte, with no newline translation or added marker. That still needs a look. Rows are gathered only when the caller passes a vector, so other callers of `snapshot_text` keep their cost. The header declaration needs a default for the new parameter.

The rows are sorted by path so a comparison can do one merge instead of map lookups. A snapshot could in principle repeat a key, and a JSON reader keeps the last value. So I use a stable sort and keep the last row of each run of equal paths. That reproduces what a parse would see. I also need to check that `files_count`, set from `files.size()`, agrees with what the old parsed count reported when keys repeat.

The index goes next to the target only after `move_unless_taken` succeeds, so an attempt that loses the name race never leaves an index behind. It records the file identity of the target as it now exists, and that lets readers reject an index that no longer matches its file. If `file_identity` yields nothing, I skip the index. The listing then simply parses that file, which is slower but still correct. After writing, `remove_orphan_indexes` clears indexes whose snapshots are gone.

I considered two other approaches. An in-memory cache would not survive across processes. A new snapshot format would break every existing reader and file. A side index that can always be rebuilt from the snapshot avoids both problems. The listing side already falls back to `index_by_parsing` for unindexed files, so old snapshots keep working.

Tests should cover several things. Each row's offset and length must slice out exactly the serialized content string, including with escapes and non-ASCII text under both `ensure_ascii` settings. Rows must come out sorted, with repeated paths keeping the last. The index's id, timestamp and `files_count` must match the header. A collision retry must leave no stray index. A listing and comparison from the index must equal the results from parsing.